When the unit text names no unit, whether a typo like "CUP" or the "teaspoon" substitute put in for an empty unit, a run converts nothing and says nothing. The boxes still show an earlier amount's results, and a cook reads them as this one's. Such a run should show the empty-unit message, but only once per run.

Today runConversionCommand repairs the amount, then repairUnit shows kEmptyUnitPrompt and swaps in kUnitSubstitute only when the unit text is empty. If findUnit then fails, the else branch just calls readResults and carries on with the display pass. A mistyped unit, or the substitute on every later run, gives no message at all while stale results stay in the boxes. Because the substitute names no unit on purpose, every run after the first empty one is silent.

I'll have repairUnit return whether it did the replacement, and in the no-unit branch show kEmptyUnitPrompt unless that repair already showed it. That keeps the count at exactly one per run. I could drop the message from repairUnit and show it only in the branch. But the substitution still needs its message, and the order after an amount repair's message has to hold. Tests should pin it down: "5"/"teaspoon" now gives one noUnit message, an empty unit gives just one, and the fuzz checks count exactly one empty-unit message whenever findUnit fails. The header comments also need updating.